Today a bubble's centre is the centre of mass of its binarized region. That pins the centre to whole-pixel decisions at the wall, so the positions jitter, and everything built on them carries that noise: nearest-neighbour distances, the lattice's order and the per-block errors. The centres should be found to a fraction of a pixel from the grey levels of the smoothed picture. Each centre should also get its own standard error from the pixel noise. Where the levels needed for this cannot be found, the binarized centres must stay as they are.

Right now domainsOf walks the regions from regionStats. For each minority region it records the centre as sx/area, sy/area. For inside regions it also records a diameter computed from area plus a sigma correction, and a nearest neighbour. d.items carries only x, y, diameter and nearest. Nothing ties an item back to its region or its pixels, so a later step cannot look at the grey values around a bubble or tell which pixels belong to a different bubble. plateauLevel returns only the midpoint of the white and black plateau means. That is enough to threshold with, but a contrast-weighted centre needs both levels.

My plan is to weight pixels by contrast in f.smooth: 0 at the matrix level, 1 inside a bubble, clamped so that matrix noise does not drag the centre toward the middle of the disc. The disc reaches a few pixels past the edge. Pixels labelled as another bubble get zero weight, and the disc is recentred and summed a second time. To do this each Item needs its region index and a diameter as seen even when the bubble is cut by the border, and Domains needs a per-pixel label map. regionLabels has to number regions in the same order as regionStats, which I believe holds because both assign indices by first root met row by row, though I still want to confirm that against regionStats itself. I will split plateauLevels out of plateauLevel and keep plateauLevel as the mean of the two. refineCentres falls back to the binarized centres when levels are missing, when contrast is not positive, or when the label map's size does not match. binarizeFrame drops the labels afterwards to free the memory.

Because the better centres feed the lattice analysis, I am also declaring latticeOrder, with errors over blocks. A test should check that a synthetic blurred disc at a non-integer offset comes back within a small fraction of a pixel, that neighbouring bubbles do not bias each other, and that a missing plateau leaves the centres unchanged.